The help window's handling (at most one window, reuse it if it is open, fill in the version, bring it to front, focus Close) is written separately for each toolkit behind a static open() entry point. None of this can be tested without a real toolkit. Both front ends should follow one shared help behaviour that tests can check without drawing any windows.

Right now the Qt frmHelp is a QWidget with a static open() and existing(). It builds itself in a private constructor, and Form_Load fills in the version. The Windows version is a namespace with a file-level theWindow handle that WM_DESTROY clears. So each toolkit keeps its own "is it open, reuse or rebuild" logic. The tests' FakeWindow can implement a HelpWindow interface with isOpen, setVersionLine, showInFront and focusClose, so shared code can probably own that decision and each toolkit only draws. I'll make the Qt frmHelp derive from HelpWindow and keep the real widget in a QPointer. The user can close it, and Qt then deletes it, so isOpen checks both that the pointer is live and that the window is visible. The destructor deletes m_window.data(), which does nothing if it is already gone.

The Windows side mirrors this. It stores `this` in GWLP_USERDATA so that WM_DESTROY can clear m_window. I still need to check the shared caller that creates, reuses or replaces the window. Tests should pin down the recorded order: version line, then in front, then focus Close. They should also check that a second Help while the window is open reuses it, and that after a close a new one is built.